Commands that are greyed out can still run when their slot is called directly: saving an empty session goes ahead and even enables the play buttons. The spectrum and image-export buttons are never greyed at all. Each command should act only when its state allows it, and its button should show that state.

Today SaveBtnClick, SpectreBtnClick and ExporteImageBtnClick run without checking the session's command state. MetAJourCommandes also never sets SpectreBtn or ExporteImageBtn from EtatCommandes. I will make each slot return early unless EtatCommandes(seance) allows it: sauver for saving, analyser for the other two. I will also have MetAJourCommandes enable both analysis buttons from analyser. Guarding in the slots, and not only on the buttons, also covers shortcuts and direct calls.

This breaks the test for a failed playback. It relied on saving into an empty folder with no sound to get enabled play buttons. I will rebuild it on real data. It loads a short ramp WAV, then overwrites the digitised sound's working file (nomFichierSousEch) with a bare "RIFF" header, then plays the digitised sound. The test should pin down exactly one message, PlaySousEchBtn enabled again, StopPlayBtn disabled, and Timer1 stopped.